The headless snapshot tool always runs the console with the same fixed home folder under the temporary directory. Cartridge data from one run leaks into the next, two runs at once share one folder, and the folder is never cleaned up. I want each run to get its own throwaway home by default, plus a `-home DIR` option that uses and keeps a chosen folder so saved data can carry over on purpose. Separately, `-label` sometimes puts the label inside the cartridge's code at a blank line. The label must land after the code and sprite sheet, never inside a section.

Right now `main` builds the home path as `$TMPDIR` (or `/tmp`) plus `/cart-snap-home` and passes it to the console as `-home`. Nothing creates or removes it on our side, so anything a cartridge saves there stays and is seen by every later run. Parallel snapshots of different cartridges also share it. The behaviour I want: if the user gives `-home DIR`, use that folder, create it if missing, and leave it in place. Otherwise make a unique folder with `mkdtemp` on a `cart-snap-XXXXXX` pattern under the same temp root and remove it with `std::filesystem::remove_all` after `vell_exit`, so the console has finished with it. If `mkdtemp` fails I return 1 before starting anything. I ignore errors from `create_directories` through an `error_code`. A folder that already exists is fine. If it truly cannot be made, the console will probably report that itself, but that still needs a look. The usage string and header comment both need the new option.

The label bug is in how `write_label` finds where to insert. It treats any line of length 7 or more that starts and ends with `__` as a section marker. After `__lua__` or `__gfx__` it sets `after_gfx` and then inserts at the first empty line or the next marker, whichever comes first. Code sections often contain blank lines, so the label can be spliced into the middle of the Lua source. That corrupts the cartridge. The ends-with-`__` test also misses marker lines that carry trailing text.

I could narrow the blank-line rule, for example only inside `__gfx__`. But blank lines are not section boundaries, and guessing at them is the root problem. It is simpler to recognise sections only by their known markers, matched as line prefixes: `__lua__`, `__gfx__`, `__gff__`, `__map__`, `__sfx__`, `__music__`, `__label__`. Then I insert the new label in front of the first marker that is not lua, gfx or label, or at the end of the file. An old `__label__` section is skipped until the next marker, as before. So a rerun replaces the label, even if the old one sat in an odd place.

Edge cases. `insert_at` of 0 still means "not found". If a cartridge opened directly with, say, `__gff__` at line zero, that position would be treated as unset and the next qualifying marker (or the end) would be used. That is harmless, since real files start with a header. If sections come in an unusual order, such as `__gff__` before `__gfx__`, the label goes before `__gff__` and so ahead of the sprite sheet. The file still parses, which is acceptable. I also close the input stream before rewriting the same path, rather than relying on scope.

Everything else stays as it is: the frame loop, key scripting, PNG output and exit codes. Only the home handling and label placement change.

Tests should pin down several things. A cartridge whose code has blank lines, plus gfx and sfx sections, must get its label between the gfx and sfx sections with the code unchanged. Running `-label` twice must leave exactly one label. A cartridge with no sections after gfx must get the label at the end. Two runs with the same `-home DIR` must see data persisted by the first. A run without `-home` must leave no `cart-snap-*` folder behind in the temp root.